The sources do not match the project's clang-format style. Some lines run past the column limit, some wrap earlier than they need to, and a call to a reflowed test may sit on one line in one file but be split differently in another. Running the formatter on almost any file gives a pile of unrelated whitespace churn, and that noise then mixes into real changes and makes them hard to review. I want the tree, this message-map test file included, brought in line with what clang-format produces, with no change in behaviour.

This test file builds BaseWnd and DerivedWnd, each with a message map declared between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP and fenced with clang-format off/on comments. It also has a SelfDrawnButton and a set of TEST_F cases that check the Journal() output after SendMessage and PostMessage. The logic is fine. The problem is only layout. The two-element vector in the Default test wraps earlier than the column limit requires. The three-element vector in the command-entries test wraps differently from how the formatter would. The doomed.Create assertion runs past the limit. So a clean format pass rewrites these lines, and anyone touching the file picks up that churn.

The cause is simply that the formatter has not been run over the tree. I am taking the straightforward route and running clang-format with the existing configuration over every source file. I am not hand-editing a few lines or changing the style settings. The other files in the tree need the same treatment. One-line function bodies get expanded, long QString and QJsonArray constructions get rewrapped, INSTANTIATE_TEST_SUITE_P argument lists get repacked, and an include order gets adjusted so CWnd.h comes first in the window-basics test. Doing it in one sweep keeps this churn out of later functional changes.

One side effect needs care. END_MESSAGE_MAP() has no trailing semicolon, so clang-format probably treats what follows as part of the same statement. As a result, the "// clang-format on" comment and the next declaration get indented. Here that means DerivedWnd and SelfDrawnButton with its leading comment, and in other files a constexpr or an anonymous namespace block. The class bodies after them keep their original indentation. The result is legal C++ and compiles the same, but it looks odd. I am leaving it as the formatter emits it so the pass stays purely mechanical. It still needs a separate look, for example at how that macro ends or how the formatter is told about it.

The edge cases come down to making sure nothing semantic moves. Line breaks inside string-literal vectors must not merge or split the strings themselves, and they do not, since each literal stays whole. The include reorder only changes the order of headers that should be self-contained. I still need to check that CWnd.h compiles first in that translation unit. The regions fenced with clang-format off, the message-map bodies, must stay exactly as written.

For verification, there is no new behaviour to test. The whole existing suite should build and pass with identical results, including the MessageMapTest cases on dispatch order, Default handling, posting to a destroyed window and command matching. A second run of the formatter, or a format check, should then report no further changes. That is what keeps the tree stable from here on.